When the grid shows preview lines under its rows, a preview that is cut off by the grid's width, or that runs over several lines, can't be read in full. Hovering it should show the whole text as a tooltip, but only when the line doesn't already show it whole. Hovering the row's own cells should keep working as before.

Today RowTable::viewportEvent handles ToolTip events by finding the index under the pointer. For a valid index that isn't a group row, it compares the cell's display text against the room the cell leaves for it. A row with a preview is taller than the default section size, and the band below that height belongs to the preview line. The code treats a hover there like a hover on the cell, so the preview never gets its own tooltip. I'll read the text from the delegate's previewText. If the pointer's y is at or past row.top() plus verticalHeader()->defaultSectionSize(), the pointer is on the preview band. The preview needs the tooltip when it contains a newline, or when its width in the preview font is more than the viewport width less groupRowLeft, kPreviewIndent and 3. CellDelegate has to expose previewFont() for this.

I anchor the tooltip to the band rectangle, which spans the full viewport width, so it hides once the pointer leaves the preview line. A preview that fits falls through to the base handler, and so does a hover on the row part, which still uses the existing cell check. The test should cover four cases: a short preview that fits gives no tooltip, a cell above it with fitting text gives none, a multi-line preview shows its full text, and a narrower grid makes a long preview show in full.